When `check` is given a link file, one that holds only the server URI, it should report exactly what checking the URI itself reports. A link file everybody may read reveals only where the server is, so it is not a finding the way a world-readable database file is.

The tool's `check` command probably judges a file it is given by its permissions and raises a finding when others may read it. That is right for a database file, whose contents are the data. A link file like `User.mdb` holding the server URI exposes nothing beyond the address. The path that reads permissions needs a look, to confirm it runs only once the file is known to be a database and not a link. Whatever that code does now, I want a test that fixes the expected behaviour.

Rather than searching the output for one message, the test compares the whole output. I start from `freshTables`. I write the URI with a trailing newline into a link file and add `ReadOther` to its permissions. Then I run `check` on the URI and on the link, and require the two outputs to be byte-for-byte equal. That catches any extra finding or changed wording the link path might add. It also confirms the trailing newline does not disturb resolving the URI.